The `source +=` line that builds the `var color = textureSampleLevel(...)` statement inside `large_shader()` runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match formatter output, with the generated shader text unchanged.

Inside `large_shader()`, each generated `step` function gets a line that samples `texture` with `sampler`, multiplies by `block + ".tint"`, and appends the result to `source`. That statement concatenates many pieces on one line and runs longer than its neighbours, probably past the configured column limit. The fix is purely about layout. I will put the right-hand side of `source +=` on its own continuation line, which is how the formatter breaks an over-long assignment. I won't split the string literal into two appended chunks. That would also shorten the line, but it adds a second statement and makes the shader text harder to read.

Edge cases come down to keeping every literal piece byte-for-byte the same, including spacing, the `0.0` level argument, the trailing `;` and the `\n`. Then the WGSL that `large_shader()` returns is identical. No behaviour changes, so no new test is needed. The existing tests that use this shader should still pass, and the formatter check should come back clean.